In the terminal backend, characters beyond 16 bits, such as emoji, cannot be typed. They are dropped when typing a file name in the file prompt and when typing into dialogs and edit controls. They should arrive whole, as surrogate pairs. Backspace should remove the whole character, and edit controls should never split one.

Today the key translation probably rejects code points above 0xFFFF, so nothing reaches the dialog code. In ChooseFile, a printable key appends only `key.character` to the name. Backspace pops a single UTF-16 unit. RunModalDialog forwards only the virtual key, modifiers and one character to PostKeyStroke. The plan is for the keystroke to carry the pair in two fields: the high half in `character` and the low half in `trail`. PostKeyStroke gains a `trail` parameter and sends it as a second WM_CHAR, which is how Windows itself delivers such characters. I prefer that to widening the character type, because that would ripple through every WM_CHAR consumer.

In ChooseFile, I append `trail` when it is set. After the first pop on backspace, I also pop a high surrogate if one is left. The edit control needs the matching work. It must hold a pending high surrogate until the low one arrives. Caret stepping, line wrapping and truncation at the length limit must never land between the two halves. Tests should cover 0x1F600 becoming 0xD83D/0xDE00, 0x10FFFF becoming 0xDBFF/0xDFFF, and 0x110000 being rejected.